The function definitions in this fuzz harness, and in several other source files in the project, put the opening brace on the same line as the signature. Other code probably puts it on its own line. We want every function body brace, free functions and member functions alike, moved onto its own line so the style is consistent and the harnesses read like the rest of the code. Behaviour must not change.

The harness defines Cut, Check, AllOf and CheckConversions inside an anonymous namespace, plus the extern "C" LLVMFuzzerTestOneInput entry point. Each one opens its body on the signature line. The other fuzz harness, the checksum and frame reader code, the benchmark and the XMODEM session code do the same. I want function-opening braces on their own line everywhere. Blocks inside functions, such as the for loop in AllOf and the if statements, keep their brace on the line. The lambda in hasValidChecksum also keeps its inline brace, and so do struct and namespace openings. Only function and constructor definitions change, including ones with member-initializer lists, where the brace goes after the last initializer line.

I'm doing this by hand, or with the project's formatter if its config already asks for this, rather than adding a new rule. Nothing semantic moves. The Check trap, the kMaxDigits bound in AllOf, and the delimiter choice in the entry point stay exactly as they are. There is nothing new to test. The fuzzers and unit tests only need to build and run as before, and I'll confirm the formatter doesn't reflow anything else.